The test-support helper that drives the tester double is called `TesterLink`, and its header is `tester_link.h`. It does more than hold a link: it answers commands, sets the display languages and runs an autosend loop. It should be renamed, at every place that uses it, to a name that says it scripts the tester's side. Readers of the tests then won't take it for a transport.

Today the helper owns a thread that runs `autosend()`, which loops and waits `autosendPeriodMs` on each round. It holds the language list and the current index behind a mutex, and it accepts a kind source and a command hook to shape the answers. The name `TesterLink` hides all of this. In a test, `link.setLanguages(...)` reads like configuring a connection when it is really scripting what the double will report. The behaviour is fine. Only the name is wrong, so I rename the class to `TesterScript` and its header to `tester_script.h`, and leave every member function, the constructor arguments and the locking exactly as they are. I also considered keeping a type alias, but that would leave two names for one thing.

In this audit file the include changes to the new header, and the local `link` becomes `script`, including the `setLanguages({"de", "en", "fr"}, 0)` call. The same rename reaches the other users:
- the fixtures that hold a `link` member
- `TesterSequence`, whose constructor parameter and `link_` member change
- the standalone tester main

I still need to check the build files for the renamed source. No behaviour changes, so the existing tests that build and pass are the check. No new test is needed.